When the operator cancels a value prompt during a run, the whole run ends immediately. That discards the work done so far over what may be one mistaken click. The operator should instead be asked whether to continue entering values or to end input. Scripted replays and tests need to be able to answer that question too.

Today the Platform interface has only four ways to talk to the operator: PromptBox returns text or nullopt, MessageBox shows text, and there are field and report outputs. NumberTaker treats a nullopt answer as RunCancelled straight away. There is no way to offer a choice between named actions, and a plain yes/no would be too narrow. So I'm adding a pure virtual QuestionBox to Platform. It takes the text and a list of button captions, and returns the index of the pressed button. The first button is the default, and Enter and Escape both press it. That way Escape continues the run rather than ending it.

Every implementation has to follow: the Qt platform, the run forwarder, the silent and recording test platforms, and the scripted operator. Operators that have no one to ask pick the last button, which ends what is under way. An empty button list must return 0. Tests should check that a scripted "<button>" line is consumed and that other lines stay unread.